Two costs in the ticket store keep coming back. Each time the ticket list is asked for, the store opens and reads the tickets root again, even when nothing has changed since the last call. Creating a store also opens every ticket folder to clear out the leftovers of interrupted writes, so startup time grows with the number of tickets and the work sits on the caller's path.

The list should be reused while the root is unchanged. A save, a removal or a replaced root made by another program must still show up on the very next call. The cleanup should move out of construction, so the host can run it away from requests and stop it partway through.

Right now `list` opens a `directory_iterator` on `root_` on every call. It drops "latest" and names starting with a dot, sorts the names descending so the newest id comes first, and then truncates to `limit`. The constructor calls `removeLeftovers(true)`, which walks the root and every ticket folder. Building a `TicketStore` therefore already costs one folder open per ticket, and no caller can avoid or interrupt that.

For the listing, the store needs a cheap signal that the root's entries have changed. One `stat` of the root gives device, inode and change time. Any entry added, removed or renamed moves the change time. A replaced root shows up as a different device and inode. I'll use ctime rather than mtime because no program can set ctime, while another tool could reset mtime and hide a change. I'll keep this stamp next to a `shared_ptr` to the names. A hit then just hands back the shared vector under a small `listingLock_`, separate from `lock_`, and `list` copies only the first `limit` entries. The actual reading can go through `TicketIndexer::ticketNames`. I still need to check that it filters and orders exactly as the old loop did, so the tests on "latest", hidden names and newest-first keep passing.

The hard case is timestamp granularity. If the root changes twice within one tick of the file system's clock, the change time can stay the same, and a listing taken between those two changes would be served stale forever. So I'll only keep a listing once its change time is at least `listingSettle` (3000 ms) behind the wall clock. That window covers filesystems that keep time to 2 s and a clock that lags a tick. I read the clock before the `stat`: anything that changes the root after that moment gets a change time at most a tick earlier, so the comparison can't be fooled by the read itself. A root that is still within the window is listed fresh every time, and the cached entry is reset. If the `stat` or the read fails, `list` returns empty as it does today. Comparing the change time against the clock is also why the clock has to be injectable as `Clock`, defaulting to `Date::now`. Otherwise a test would have to sleep for three seconds.

For the leftovers, I'll make `removeLeftovers` public and leave the constructor touching no file. It takes a `carryOn` predicate that is asked before each ticket folder, so a host running it on a background thread can stop at shutdown. It stays `noexcept`. The work splits into `removeRootLeftovers`, which looks only at the names it is given, and a static `removeTemporaries` for one ticket folder. Every place that built a store and relied on the constructor's cleanup now has to call this itself. That needs a look across the hosts.

The tests should count actual opens of the root rather than trust timing. First, the first `list` opens the root once and three further calls open it zero times, using a reader whose clock is pushed forward so the window shrinks to 100 ms. Second, a save by another store instance, a `remove_all` of a ticket, a renamed-away and recreated root, and a deleted root are each reflected by the very next call. Third, a store whose clock runs an hour behind never settles, so it opens the root on every call.

Opens of the same folder can be merged by the kernel while unread, so each call's opens have to be collected on their own. A benchmark floor for a refresh's pure file work would also help to show how close the refresh paths get to the minimum.